The input-field settings dialog still carries the opaque class name TTInputForm. Its sibling dialogs are being renamed to say what they configure, and this one should follow so the dialogs read consistently and stay easy to find. Its behaviour must not change.

TTInputForm is the dialog behind "Настройка компонента "Поле ввода"". It edits an input field's name, its allowed kind, its template text and whether it is required. OK refuses a name that cannot name a placeholder. Its neighbours are getting descriptive names: AnchorDialog, ChoiceGroupDialog, TypedAnswerDialog and TextInputDialog. The test fixture already includes components/dialogs/inputfielddialog.h, so the natural name is InputFieldDialog. I am renaming the class only. The constructor keeps its signature, with the optional project and parent, and I re-indent the continuation line to the new name.

The source file needs the same rename on the constructor, checkedKind, nameIsAcceptable, accept and applyTo. It also needs the project header from its new place under project/model. Every caller that constructs or declares the dialog probably needs updating too, and I still have to check for them. A compiling build and the existing input-dialog tests are enough to confirm nothing changed in behaviour.